The settings form keeps the schedule chart's geometry in two places. The surface size lives in the source file, and the strip height of 64 rows is written there as a bare number. The chart's width of 790 is repeated where the form builds its ScheduleChart. If the strip height changes in ScheduleChart, the drawing surface and the mouse handling can silently disagree. The surface format is also given as an unexplained number. On success, the Apply message box shows a fixed text rather than what ApplySettings reports. All of this should come from one source.

Today FormCreate builds the TDibSurface from constants in an anonymous namespace: a width of 790 and a height of 193 less 64. The header separately constructs Chart with a literal 790. ScheduleChart already knows where its plot starts through kChartTop, so the 64 is a second copy of a number it owns. I'll move width and height into the form class as static constexpr members. The height becomes 193 minus ScheduleChart::kChartTop, and Chart is built from the same width constant. Keeping them in the anonymous namespace would not let the header use them, and the header is where Chart is initialised, so the class is the natural home. I'll also replace DibFormat(5) with the named DibFormat::Rgb24. I should check that this enumerator really has the value 5 so the pixel layout doesn't change.

HardwareMajor is written in OpenDevice, but nothing I know of reads it. I'll drop the member and that assignment, and then search the project for any remaining reader.

In BitBtn2Click the box currently picks kDoneText when the outcome is Done and result.Message otherwise. I'll pass result.Message in both cases. The icon still follows the outcome, with MB_ICONINFORMATION for Done and MB_ICONERROR otherwise. This is only correct if ApplySettings fills Message on success as well, so I need to look there before relying on it. A test should pin down that a successful apply produces a non-empty message. It should also check that the surface height equals 193 minus kChartTop, so the two can't drift apart again.